The report calculation structures name their fields in two styles at once. Some read like quantities in a form (tube voltage, Ka,r, P_KA, added filters, distance, angles, skin-dose sums), while their neighbours are lower-case words. None of the quantity names carry a unit; the unit appears only in a trailing comment. Ka,r is summed in mGy but compared in Gy, which makes unit slips easy to miss when reading. The fields should be named consistently and say their unit. Nothing should change in what is calculated, flagged or written to JSON.

Today `EventCalculation` holds its inputs as `TubeVoltage`, `Kar`, `Pka`, `AddedAluminium`, `AddedCopper`, `FocusSkinDistance`, `PrimaryAngle` and `SecondaryAngle`. They sit next to lower-case fields such as `filters_from_event`, `report_index` and `notes`. `ProjectionGroup`, `PlaneCrossCheck`, `ReportSummary` and the threshold struct follow the same mixed pattern. Apart from the thresholds, the units live only in comments. In this file `TakeInputs`, `TakeFilters`, `CollectEvents`, `CalculateEvent`, `CountEvents`, `CrossCheck`, `Flags` and `Summarise` all read or write these fields. `Flags` is where the problem shows most: it adds mGy sums, divides by 1000 to get Gy, and compares against thresholds whose names say "Gy" only by convention.

I want every such field in snake_case with its unit as a suffix. That gives `kar_mgy`, `pka_gycm2`, `tube_voltage_kv`, `added_aluminium_mm`, `added_copper_mm`, `focus_skin_distance_cm`, `primary_angle_deg` and `secondary_angle_deg` on events. The summary fields become `kar_calculated_mgy`, `kar_not_included_mgy`, `report_kar_mgy` and `peak_skin_dose_mgy`. The thresholds become `peak_skin_dose_follow_up_gy` and `total_pka_follow_up_gycm2`. This matches the names `IrradiationEvent` and `AccumulatedTotals` already use (`event.kar_mgy`, `totals.pka_gycm2`), so the input and output sides read the same. Relative values with no unit, like `skin_dose_uncertainty`, get no suffix. Angles keep a `_deg` suffix because radians are a plausible confusion. I considered wrapping the values in unit types so the compiler catches a mixup. That would ripple into `Required`, `ShortestNumberText`, the JSON writer and the form entry calls, far more than a naming fix needs. Names alone already make the mGy-to-Gy step in `Flags` read correctly.

This has to be a pure rename. The body of `Flags` keeps the same arithmetic: the larger of event sum and report total, the `/ 1000` for Ka,r and peak dose, and `>=` against each threshold. `CountEvents` keeps the `value_or(0)` sums and the `? 0 : 1` counts of missing Ka,r and P_KA. `Summarise` keeps its peak search, including the `s.peak_group < 0` first-group case. I am deliberately not touching `event.calc.DisplayedKar`, `DisplayedPka` and `SkinDose`. They belong to the exposure result type, which is used by the single-exposure path as well, and renaming it is a separate piece of work. Line wrapping changes in a few places because the longer names push past the column limit. That is only formatting.

The header structs change alongside this file, and so does every other reader. The JSON writer must switch to the new member names while keeping its output keys exactly as they are ("TubeVoltage", "Kar", "AddedAl", "FocusSkinDistance", "PrimaryAngle", and so on). Anyone consuming that output should see no difference. The report calculation tests access these members directly and need the same renames. Any other readers, such as the window code that fills the report table or a text exporter, probably use these fields too, and I still need to search the project for them. The compiler will catch any I miss, since the old names disappear.

There are no new edge cases in behaviour. Still, optional inputs must stay optional. A missing Ka,r or P_KA still has to count toward `not_included_without_kar` and `not_included_without_pka`. Device filters must still be used when an event has no filter container.

For tests, the existing expectations should pass unchanged apart from member names. Examples are 80 kV, 10 mGy, 1 Gy·cm², Cu 0.2 / Al 1.0 from the event, a default distance of 85, and the device filters Al 1.0 / Cu 0.1 with a distance of 70. `ExpectSameAsOneExposure` should still match the single-exposure path. It would also be worth pinning the JSON key names in a test, so a later rename cannot quietly change the output format.